The main window's settings cannot be told which keyring to keep the TARQView password in. Whether the desktop keyring is used today is decided deep inside the password store, from environment variables and a backend switch. Tests therefore have to force the key-file-only mode and can never check the keyring path through the window.

What is wanted is this: main() picks the keyring once and hands it to the settings. The window's saves then file the password there, and the next start finds it again. A start without a keyring finds no password from it and falls back to the key file.

Right now QKPasswordStore takes a Backend value, and keyringWanted() decides on its own whether to call libsecret. It checks that the backend is automatic, reads KORALT_NO_KEYRING, and looks for a session bus through DBUS_SESSION_BUS_ADDRESS or a bus socket under XDG_RUNTIME_DIR. Because of this, protect() mixes the libsecret calls in with the key-file fallback. No test can stand a keyring in, and every test sets Backend::keyFileOnly so it won't touch the real desktop.

My plan is to put an abstract QKKeyring in place of the backend enum. It has two methods: store(profilePath, password), which returns false when the keyring refuses, and lookup(profilePath). The store receives a QKKeyring pointer and uses it when the pointer is not null. The libsecret code moves into a SecretServiceKeyring, which desktopKeyring() returns only when sessionBusReachable() says there is a bus. I split the bus check out as a free function that takes the address and runtime folder as arguments, so it can be tested without changing the environment. In the code I'm replacing, the KORALT_NO_KEYRING check sits inside keyringWanted(); I need to decide whether main() or desktopKeyring() should keep honouring it. The main alternative is to keep the enum and add a test seam. I reject that because it would leave the environment logic inside the store.

The settings have to carry the keyring. QKSettingsStore gets an explicit constructor that takes an optional QKKeyring*, stores it in a const member, and exposes it through keyring(). The store does not own it: main() does, and it must outlive the store. The window's save and load paths probably build their QKPasswordStore from settings.keyring(), and I still need to check that. Existing callers that pass Backend::keyFileOnly switch to nullptr. protect() should still fall back to the GCM key file when store() returns false. unprotect() of the keyring mark without a keyring should give an empty password.

For tests I'll use a FakeKeyring with a filed map and a takes flag. The wiring test sets a password through the window and saves. It then expects the profile to hold only {KRLT-KEYRING1} and the fake to hold exactly one entry with "kept aside". After that, a fresh window built with the keyring should read the password back, and one built with nullptr should read an empty string. The store test checks that no key file is created while the keyring takes the password, that the entry is filed under the normalised absolute profile path, that the store falls back to GCM once the keyring refuses, and that sessionBusReachable handles each of the address and runtime-folder cases.